The memo of per-mapping field indexes hands back a reference to an index that stays valid only until the next lookup, because the stored indexes move when the table grows. Any caller that keeps one mapping's index while asking about another can end up reading moved memory, and the only guard is a comment. I want the memo to answer "what is this key's value in this mapping" directly, as a plain node, so no caller can hold anything the memo later moves. Answers must still match a direct field lookup, including for nodes that are not mappings.

Right now `FieldIndexes::Of` looks up or builds a `FieldIndex` keyed by the mapping's `Raw()` pointer in an `absl::flat_hash_map` and returns a `const FieldIndex&` into that map. For anything that is not a mapping it returns a function-local static `kNone`. The header comment says the reference is good only until the next call, because a flat hash map relocates its values when it rehashes. Today's callers, such as `Flattener::ValueOf`, chain `.Field(key)` onto the result at once, so they get away with it. But the interface invites holding the index across calls, and that quietly breaks once enough distinct mappings have been added.

I could make the addresses stable instead, for example with a node-based map or boxed values, and keep returning a reference. That keeps a sharp edge in the API only to save one argument. Every real use I know of wants a single key's value, so I'd rather shrink the surface to `Field(mapping, key)`, returning a `Node` by value. The index then never leaves the class, the lifetime warning goes away, and `kNone` can go too: a non-mapping simply yields the absent `Node`. I'll also rewrite the class comment around the case it now serves, one object with very many unknown keys whose error places are looked up key after key.

Callers have to move over. `Flattener::ValueOf` becomes a direct forward. The tests that used `Of(...).HasField(...)` turn into `Field(...).Exists()`, which is equivalent as long as `FieldIndex::Field` returns an absent node for a missing key. The per-case test that asked twice through the memo now does so with the new call. Edge cases to keep: a default `Node`, a scalar like `c: text`, and the root mapping itself, which must all still agree with `Node::Field`. Any other callers of `Of` elsewhere in the project still need a look.

The new test should pin down growth. I'll build 100 mappings, each `{k: vN}`, and ask every one for `k`. Then I'll do a second round, which reads indexes built before the table probably rehashed several times. Each answer must still be its own `vN`. I'll use `ASSERT_EQ` and stream the round and index, so a failure shows exactly where it happened.